The capture preview's pause button doesn't freeze the list at the moment it is pressed. Rows captured just before the press can be missing. Changing a filter while paused pulls in rows captured after the pause. On release, the list only catches up at the next timer tick. Pause should hold exactly what was captured up to the press, filters chosen while paused should apply only to those rows, and releasing pause should show the new rows at once.

Today the toggled handler on ButtonWstrzymaj only calls model_->setPaused, which just sets a flag. The model takes in new rows only when refresh or setFilter runs, refresh a few times a second from the timer. So pausing freezes whatever the last tick drew, not what had been captured by the press. Meanwhile setFilter rebuilds shown_ from capture_.rows() in full, which lets post-pause rows leak into a "paused" list. On release, nothing happens until the next tick.

In the model, I make pausing take in every row so far and keep a copy of the capture's rows in held_. That copy also keeps rows the bounded capture drops while paused. While paused, setFilter filters held_ and leaves seenUpTo_ alone. A repeated call with the same state returns early. In the dialog, I call refreshList before pausing, probably so the list and whatever else refreshList updates match the press, and again right after resuming so the catch-up is immediate. A test should pause, add rows, change the filter (only pre-pause rows shown), let the bound drop old rows (still shown), then resume (new rows appear without a tick).